When an FCPXML clip carries several uses of the same media on different lanes, such as a recorder's channels routed one by one, every use after the first loses its lane. The copy and the XMEML export should keep each use on its own track.

In `Fcpxml::from_str`, each found span gets its track index `t` from its lane. But `f.span.track = t` is only assigned after the twin check. When `twin_of` matches an existing clip, `detail::fold_twin` merges the span into that clip and the loop continues. The span is folded with whatever track it held before, not its lane's track. `fold_twin` probably records the span's track on the `FurtherUse` it appends, so the per-use track of a routed channel or other twin comes out wrong. Only spans that become clips of their own got the correct track.

The fix is to set the track right after computing `t`, before the twin check, so both paths see it. The missing-file check reads `parts->tracks[t]` directly, so it does not change. A test should open a clip whose channels are routed to lanes 0, -1 and -2. For the main clip and each further use, it should check the track name, channel and role, and check that the same routing survives the copy.